Dialogs offer convenient add methods for buttons, labels, radio buttons and text fields, but pick lists are not among them. Today a pick list has to be built by hand and passed through the generic control path. Dialog code wants to add a pick list from its options in one call, just like the other standard controls.

Dialog already has typed helpers such as AddButton, AddRadioButtons and AddLabel. The comment above the AddControl template says pick lists fall under "any other control", which means callers construct a PickList themselves, wrap it in a unique_ptr, and hand it to AddControl. That is clunky for such a common control. I'll add an AddPickList(const PickListOptions&) that does exactly what AddLabel does: make_unique the control from its options and return the typed pointer from AddControl. That way ownership and any checks stay on the same path as everything else. I'm keeping the generic template for truly custom controls rather than reshaping it.

The header needs the pick_list include. The comment on AddControl now reads a bit off, since pick lists get their own helper, so it's worth rewording. A test should add a pick list through the new method and assert that a non-null PickList* comes back, owned by the dialog, and built from the options passed in.